Edition detection currently publishes its results (check list, server folder, shared data folder, system drive, 64-bit flag) into separate global shared values, which other threads may be reading while detection rewrites them. The wanted outcome is a single kept edition that callers read as a whole. Offline, the data path should still resolve to this machine's folder, never to the root of the host's file system.

Right now this file defines strServerOsUrl, strSystemDrive, strDataPath, strOsListFile and bIs64Bit. Edition detection writes the four texts each under its own lock, so a worker can end up reading a check list from one detection and a data folder from another. resetForTests resets each of them separately as well. Since the edition's results now live together in core/engine.h, I am deleting these globals and adding a dataPath() function that reads engineEdition().dataPath. One case needs care. When nothing has been recognised yet, the path is empty. On a running Windows, the empty folder has to stay empty, which puts the settings copy at the root of the current drive. Offline, the data still belongs on this machine. So when the path is empty I fall back to platform::current().sharedDataFolder with an empty argument, and I will probably need to check that this call does the right thing on both hosts.

resetForTests has to call resetEngineForTests in place of clearing the removed globals. It should still reset strServerUrl. sharedIniPath and any other code that reads strDataPath or the rest need a look, because they must move to the engine. Tests should check that dataPath() returns the engine's folder when one is kept and the platform fallback when none is.